When the command file's path contains characters outside plain ASCII, such as an accented user or folder name, messages and titles show it garbled. The "changed by Dragon" refusal on saving is one of these. The path should appear exactly as it is on disk, because that tells the user which file the warning is about.

In `SaveChanges::changedOnDisk`, the refusal gets its title from `ws_.commandFile().string()`. On Windows, `std::filesystem::path::string()` converts through the narrow native encoding, not the UTF-8 the rest of our text probably uses. Characters outside that encoding come out as substitutes, or the conversion may fail. The same call appears in `ConvertVersion`, `ConvertLanguage`, the batch dialog, the language dialog, the info command and the MRU section names in `Settings`. Constructing `fs::path` from our strings has the mirror problem. I could call `u8string()` at each site, but under C++20 that returns `std::u8string` and needs a cast every time. I'd rather put both directions in one place in `cmdfile/System.h` (`os::pathText` and `os::pathFrom`) and call those everywhere.

The refusal text, `ws_.FileRefresh()` and the `FileChangedMeanwhile` reason should stay as they are; only how the title text is produced changes. The MRU section names are worth a look. A section name stored under the old conversion may no longer match for a non-ASCII path, although ASCII-only paths give the same text either way. A test should give the command file a non-ASCII path, change it on disk, and check that the refusal title holds that path unchanged.